On Windows, an interrupted run always exits with the system's Ctrl-C status, whatever stopped it. Scripts cannot tell Ctrl-C from a closed console or a shutdown, and the codes differ from the POSIX build. Each cause should report its own status, matching POSIX.

Right now EndIfInterrupted only checks whether caughtEvent is nonzero. It flushes output and then calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever the event was. That value is what the system's own handler uses on Ctrl-C. It tells scripts nothing about the cause, and it is not the 128+signal convention they already test for on POSIX. I want to map the console events the way the POSIX build reports signals. CTRL_C_EVENT and CTRL_BREAK_EVENT become 130, like SIGINT. CTRL_CLOSE_EVENT becomes 129, like SIGHUP. Everything else, meaning logoff and shutdown, becomes 143, like SIGTERM.

This needs to know which event arrived. Zero has to keep meaning "nothing caught", and CTRL_C_EVENT is itself 0, so I read caughtEvent as the event plus one and subtract. The control handler that sets caughtEvent probably has to store the event code plus one instead of a plain flag, and that needs a look. CancelFlag still exposes the same atomic, and callers only compare it to zero, probably, which would still hold. A test should raise each event kind and pin the 130, 129 and 143 exit statuses.